The full-read loop around pread (retry on EINTR, fail on a short read at end of file) is written out separately in several places: the mailbox store's range read, the listed-index code and the kept-scan check. One copy only accepts a single pread call. These should share one tested helper so they all behave the same.

In MailboxStore::ReadRange I first size `bytes` for the range. A failed allocation still returns false. Then I loop on pread until the buffer is full, retrying on EINTR. On end of file or any other error I clear `bytes` and return false. The listed-index code has its own ReadAt doing the same thing. TakeKeptScan makes one bare pread and compares its count. A shared ReadFileAt(fd, data, size, offset) with the same loop now lives beside WriteAllAt, so I call it here. The contract of ReadRange stays as it is: true with the bytes filled, or false with `bytes` emptied.

Nothing else in this function needs to change. The bad_alloc guard stays ahead of the read. A test should cover three things. A range that runs past the end of the file returns false and leaves an empty string. A full range returns the exact bytes at that offset. A zero-length range returns true without reading.